The streamed output reports each transaction's latency and wire turnaround, but nothing about how hard the link had to work to get there. A read that took three NAKs, or a write the instrument refused and we sent again, looks the same as a clean one. I want every streamed row, in both JSON and CSV, to say how many request frames the transaction sent and how many NAKs our side sent. Rows that carry no transaction of their own get nulls, and so does everything when no trace was taken. That lets flaky lines be spotted from the stream alone.

Today WireTrace::Collect hands back only a vector of turnarounds in milliseconds for a port handle. PollChannelThread takes the first one, or -1 when there is none, and passes that single double both to gate.Record and to StreamRow. So StreamRows takes a bare turnaround number, and a row ends with the latency, that turnaround or null, and the message. Everything else the trace sees, such as repeated requests, our NAKs after a bad BCC or a time-out, and the instrument's NAK or SOH, is read and then dropped.

A bare double cannot carry the new counts. It also cannot tell "traced, but no reply came" apart from "no trace at all". Both show up as -1 now. So Collect should return a small struct, WireFigures. It holds a measured flag, the turnarounds list, attempts, naks and replyBlocks, plus a TurnaroundMs() helper that keeps the old first-or-minus-one rule. gate.Record then carries on unchanged through that helper. I prefer this to adding more out-parameters or a second Collect-style call. One Collect per transaction already defines where the counts start and stop, and a second call would see an already-emptied port state.

The counting rules come from how the driver frames things. An attempt is any frame we send that starts with EOT. That covers a read request, and also a write frame, since a write's own read sends a request of its own. A NAK is a frame we send that is just 15. ACK (06) counts as neither. A reply block is an answer whose first byte is STX. "First byte" matters because the trace shows reply bytes one per line, and a data byte or BCC that happens to be 02 must not open another block. For that I'll add an answering flag to PortState. It is set once bytes have arrived since the last frame we wrote, and only the byte that sets it is checked for STX. An SOH or the instrument's NAK is an answer, but not a block.

Several edge cases need care. A silent instrument gives one attempt, several NAKs and no turnaround, and that row should still show null for turnaround but real counts. Collect must reset the figures so the next transaction starts at zero. Another handle's frames must never leak into this one's counts. Without a trace, WireFigures stays default-constructed, measured is false, and attempts and naks print as null rather than 0. With a block read, the figures belong to the transaction, so only the block's first row carries turnaround, attempts and naks, and the following parameter rows get nulls. The IFG pseudo-gate has no frames of its own, so it gets nulls even when handed traced figures.

Beyond the header and the trace parser, StreamRows and StreamRow have to take WireFigures, and the JSON and CSV writers each gain two columns after the turnaround. Any header line or documentation of the stream format probably needs the same two columns, and I still need to check where that lives.

The tests should pin down several things. The StreamRows tests should fix the exact column order and the null placement for first versus later block rows, for the untraced case, for the silent failure and for IFG. The existing turnaround tests move to reading .turnaroundsMs. A parameterised test should cover the counting cases: a clean read with stray 02 bytes, a NAKed block, a silent instrument, a restart by SOH, two blocks joined by an ACK, a write sent twice, and another port's traffic. Each case also checks that a second Collect comes back at zero.